The installation window and the IA forecast window each carry their own private copy of the routine that reads a whole stock table (ListesActions or ListeSelection) from the reference database, so their grids can show every row before a filter is applied. The two copies behave the same but can drift apart, and the installation side also defines its own stock-row type. I want one shared way to read a stock table into code/name rows, used by both windows, with the grids filled exactly as they are now.

Today this file has an anonymous-namespace helper, table_entiere. It opens the reference base for a given TypeBase in read mode, opens the named table, and walks it in stored order, collecting CodeSicoVam and NomAction into LigneAction values. If the base or the table fails to open, it returns an empty vector. Form_Load fills DBGrid1 and DBGrid4 with it. tri_de_la_table calls it only to check whether ListesActions is empty before filtering by market. The forecast window holds a nearly identical table_entiere that builds its own Actions type, so the same read logic exists twice.

I'm moving that read into the quotes library as lit_table_actions, declared in a new quotes/stock_table.h. LigneAction moves with it, and the setup header keeps the name through a using declaration, so this file's other code, en_lignes and entree_installation, still compiles. The forecast side wraps the result in its existing en_actions template. That avoids a second row type in quotes, since en_actions already maps anything with CodeSicoVam and NomAction. This file then needs no conversion and calls lit_table_actions directly.

The shared function has to keep the old behaviour exactly: an empty result when the base or the table can't be opened, and rows in stored order. tri_de_la_table still reads the whole table just to test for emptiness. That is wasteful, but it isn't my concern here. A test should build reference bases with a few rows and check the order and both fields. It should also check the empty result for a missing base and for a missing table, and that both windows' grids come out the same as before.